Loading a sectioned save file now reads at most 64 MiB of it into memory and decodes only that. Because empty packets let a file of any length decode to very little, a longer file that is still valid gets cut off and loads wrongly. The loader should read the whole stream to its end while holding only a bounded amount in memory. Every place that reads a user-chosen file, including the executable scanner, should also accept only regular files. It should never wait on a named pipe, and it should never open a device just to refuse it.

Today the helper behind readFileBytes and regularFileSize opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to refuse anything that is not a regular file. The open never waits, but a device named by the path still gets opened before it is turned away. readFileBytes then reads sequentially into a vector sized to min(size, maxBytes). The sectioned loader calls it with a 64 MiB cap. The executable scanner does its own thing. It checks std::filesystem::is_regular_file and file_size, then opens an ifstream, and that plain open could block if the name points at a pipe by the time it runs. So there are two separate rules for opening a file, and the loader has a hard cap that does not fit the format.

The fix for the loader is to stop loading the file whole and read it as a stream. That means one small abstraction: a source that can be read front to back in pieces. The regular-file reader is the first thing that implements it. I'll also give that reader a positional readAt built on pread, because the scanner and the readBytes accessor both need random access. With pread I don't have to keep a seek position in sync, and a separate next_ offset can back the sequential read. Moving readFileBytes, regularFileSize and the executable reader onto this one class puts the "regular files only, never wait" rule in a single place instead of two.

Opening should look at the name with stat first and refuse anything that is not a regular file before calling open. That way /dev/zero or a tape device is never actually opened. The open keeps O_NONBLOCK, and fstat checks the opened descriptor again in case a pipe was put at that name in between. open may be called twice, so it closes any earlier descriptor and resets size, position and the failure flag. readAt on a closed reader returns 0. It retries on EINTR, sets a failed flag on any other error, and stops on a zero or negative result. A short count therefore means end of file, a file that shrank, or an error, and failed() tells which. readFileBytes keeps its behaviour: a file that shrank gives what it still held, and a read error gives nullopt.

In the loader, the magic test needs only the first 64 bytes, read with readAt. A failed open or a failed read gives "Couldn't open save file" as before, and the magic checks run on that short span. The stream is then decoded through a window capped at size+1 and the window constant, so a small file doesn't allocate the full window. The section-stream reader probably needs a new signature that takes the source and a window size; that still needs a look. If the read fails partway and the decode did not stop on "Too much data", the load should be refused without touching the open game.

In the executable reader, the end-of-scan test changes from the stream's state to a short count (got < kScanBlock). readBytes copies from a uint8_t buffer, which removes the char-to-unsigned cast. The filesystem include is no longer needed there.

Tests should create a FIFO, then try it, /dev/zero, /dev/null and a directory against the new open, readFileBytes and regularFileSize. All of them must be refused. An alarm should guard the loop so that an open that waits on the pipe ends the test instead of hanging it. On a ten-byte file, readAt at offset 7 must return 3 bytes. The sequential read should also be checked to continue from where the previous read stopped.